The latency benchmark's probe peer cannot tell a slow path from a slow machine. When a figure jumps, nothing shows whether the machine kept JACK's real-time threads waiting. It should report how many periods the peer has run and how late it started the worst one since a chosen point. Its buffers should also hold every probe of a longer multi-run benchmark without the process callback stalling.

Today the peer's process callback stamps probes and arrivals into preallocated arrays, and it records nothing about its own timing. On a shared machine a busy spell can delay a period's start, and that shows up in the latency figures as if the app under test were slow. I'll have Process read jack_frames_since_cycle_start on entry and keep the largest value in an atomic latestStart_, raised with a relaxed load-then-store. Process is the only writer except ResetLateness, so a compare-exchange loop isn't needed. I'll also count periods in cycles_. LatestStartMicros converts frames to microseconds using the sample rate, and returns 0 when there is no client.

The header raises kCapacity from 1<<15 to 1<<18 so that runs × modes × probes all fit. At that size, new jack_nframes_t[kCapacity] leaves sentFrames_ untouched. The first write from the process thread could then page-fault, so I value-initialise it to make the constructor touch every page. The probes_ and arrivals_ arrays should probably get the same check. A test should confirm that the latest start resets to zero, that the cycle count rises as periods run, and that filling the full capacity drops no arrivals.